Each band of the edge-snap pipeline stores its rings of blurred and orientation rows twice over. After a row is made it is copied into a second slot, so that any run of consecutive rows sits one stride apart. That copy costs a memcpy per row and makes the per-band working set larger than it needs to be, about 1.2 MB for a 2000-pixel-wide block. The rings should hold each row once, with no per-row copying, and the output should stay the same.

Today BandRows sizes blurred at 2 × kBlurredRing rows and orientation at 2 × 3 rows. Each new row is written through RingSlot into slot row mod n and then duplicated by CopyToSecondSlot into slot row mod n + n. This exists only because tensorRow and outputRow take a single rowStride and expect the rows above and below the centre at −rowStride and +rowStride. Doubling the ring makes any window contiguous in memory. The price is a full-row memcpy per blurred and orientation row, plus eleven extra rows per band. The header comment counts about 50 rows in all.

Another option is to keep one copy of each row and rotate pointers. The kernels would still need a uniform stride, though, and a wrapped window does not have one. So I will change the kernel signatures instead. tensorRow and outputRow will take toAbove and toBelow offsets in place of rowStride. Small helpers will compute those offsets from the ring position as the difference between row − 1 or row + 1 and the row itself, with a single modulo indexing path, RingRow. On wrap the offsets can be large and of either sign, which is why they are std::ptrdiff_t. The rings shrink to kBlurredRing rows and to 3 rows for orientation (kOrientationRing). The <cstring> include goes away, and the comment now gives 38 rows and about 0.9 MB.

Every implementation of RowKernels has to follow the new signature, the scalar one and probably any SIMD variants, and each must stop assuming that toBelow equals −toAbove. A test should run bands at several widths and heights, including rows where the ring wraps at both the blurred and the orientation stage, and compare snapX/snapY against the previous results or against a reference computed without rings.